The preferences code and its tests no longer match what the project's formatter produces. Some of it was aligned by hand: columns in aggregate initialisers, a tabular layout for the Japanese error-text rows, one continuation line indented one column too far, and ternaries wrapped in a way the formatter would not choose. Running the formatter over these files therefore rewrites them. That makes format checks fail and buries real edits in whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, test meaning or any string literal.

A formatter run would rewrite parts of the preferences test file. In MissingFileRestoresNothingWithoutError, the second argument line of the PreferencesError constructor sits one column right of the first argument. In ARecordAtTheBoundIsReadAndWrittenBack, the PreferencesRecord initialiser for `again` is packed into hand-aligned columns, two fields per line. In SaysEveryReasonInJapaneseWithThePath, the rows table wraps most rows after their error code and puts the expected text on a second line. The code picking between fromSystemError and the plain constructor, and the startsWith check, break their ternaries at points the formatter would not use.

None of this is a bug in behaviour. The cause is that these lines were laid out by hand rather than by the formatter. When an initialiser does not fit on one line, the formatter apparently puts each element on its own line rather than keeping the hand-made columns. For some rows of the table it keeps the tidier wrapped form. Rows with an empty `{}` target and a text too long for the first line get split one element per line, probably because of how the formatter treats a nested braced list inside a braced row. Rows whose target is a named value, such as notes or the config folder path, keep the packed first line.

I could keep the tabular look by fencing the table with formatter-off markers. I would rather not. The table will grow as new kinds are added, and a fenced region drifts out of step with the rest of the file. Reviewers would then argue about alignment by hand. Accepting the formatter's output makes later edits produce minimal diffs, even though some rows become taller.

The main care point is that only whitespace and line breaks move. Every QStringLiteral has to stay byte-for-byte the same, including the Japanese punctuation, the 4 MiB wording and the errno names such as EIO. The expected texts are compared exactly against japaneseReason(). I also need the ternaries to keep their operands in the same order: fromSystemError is used when the code is non-zero, and "Cannot read preferences file" is the prefix for Action::Read. Wide characters may count oddly against the column limit. Whatever the formatter decides there is fine, as long as the literal itself is untouched and no split is added inside it.

The same pass belongs on the neighbouring files, so the tree is consistent in one step. In the error class, the constructor's member-initialiser list collapses onto fewer lines with an empty body, and message() and japaneseReason() get their ternaries rewrapped. The Other enumerator's trailing comment loses its extra padding. In readPreferences, the long fail(...) return gets wrapped, and the writePreferences signature gets repacked. App::savePreferences gets its constructor arguments rewrapped. The other test files need their fingerprint hash chain, StoredRecord, the parametrised AtThePath values and the Edges array reflowed. Anything else under the formatter's reach should probably get a look too, so the check ends clean.

No new test is needed. The existing suites should pass exactly as they do now, which shows that nothing but layout moved. The real guard is that running the formatter again over these files changes nothing. A byte comparison of every string literal before and after would also confirm that no expected error text shifted.